The fxsim help text says it prints the pseudo-terminal's path as its first line of output. That is wrong when several PLCs are simulated, and the comment on the per-PLC class describes how the loop drives it inaccurately. The docs should match behaviour so scripts that parse the output aren't misled.

The CLI description tells users fxsim prints the pseudo-terminal's path as its first line of output. With --plcs N greater than one, though, there is one line per PLC, probably one pty path each. Anyone scripting against the tool would read only the first line and miss the others. I'll extend that sentence with a parenthetical saying that with --plcs N > 1 it prints one line per PLC. The flag name stays in the text because users type it. I don't want a separate paragraph; the note belongs with the claim it qualifies.

The comment above the Sim class also says the Plant loop polls its descriptors "in the slots it was given". That no longer describes the dispatch. The loop hands Sim the events for its descriptors and still calls onTimer when nextDue says so. I'll reword the comment to match. I should check the output loop in main so the help text's "one line per PLC" holds, ideally with a test that counts the printed lines for a given N.